Two test files each carry their own copy of the same helper. It escapes control characters so that a parameterised test's argument prints on one line of the test list. The copies can drift apart. The tests should share one definition so that printing stays consistent.

Right now this test file defines `escaped(QStringView)` in an anonymous namespace. It walks the characters and turns anything with a code below 32 into a `\xNN` hex escape via `snprintf`. Every other character is converted to UTF-8. The name-capitalisation tests in the utilities test file hold an identical copy. A third suite that needs readable parameter names would probably paste it again. I'm moving it into a shared test-only header, `TestPrinting.h`, under `wirs::test`. Each file then brings it in with a using-declaration, so existing `PrintTo` or `operator<<` code calling `escaped` stays unchanged.

This file no longer needs `<cstdio>`, because `snprintf` now lives with the shared helper. `<ostream>` and `<string>` stay. The shared header has to include what it uses and keep the same behaviour, including the exact threshold of 32. Otherwise parameter names in the test list change. I still need to check that the test build target's include path can find the header.